Replies from the USB lighting controller sometimes disappear. When the device answers quickly, the reply can arrive right after the last output report goes out and then gets discarded, so the next read finds nothing. Requests to fast devices should reliably get their replies back.

Right now BrymoUsbDev::Write holds lock_, calls HidWrite, and only then calls HidFlush on the device. The flush is meant to drop stale input so an old reply never answers a new request. But a controller can reply as soon as its last output report is sent. If that happens before HidFlush runs, the flush throws away the very reply that Read is about to wait for. So the order is wrong. The stale input has to be cleared before the request leaves. I'll move HidFlush ahead of HidWrite and keep the return value tied to the write status.

Read keeps its own flush after HidRead. That one drops the rest of the current reply, so its comment should say that instead of talking about stale replies. A test should pin down the race. The simulated controller queues its answer the moment the write completes, probably using the new per-report write timing. Write followed by Read must still return that answer. Input that was queued before the write must still never reach the caller.